A screen reader meets the LED board as one widget whose name is changed to describe the LED under the cursor. Users cannot move through the LEDs as a grid. The position numbering also disagrees with the board's printed labels, where the top row is 16. The board should be exposed as a table of checkable LED cells. Each cell's row number should match the labels, and the cell under the cursor should be the focused one.

Today the window calls describeBoardCursor after rendering and whenever MouseSurface emits cursorMoved. It rewrites Image3's accessibleName to text like "LED row 1, column 3, lit". That gives a screen reader one changing label. There is no structure, lit shows only as a word, and rows count from the top, while the board's labels number the top row 16. I am replacing this with an accessibility interface for the surface. It reports a Table of 256 Cell children. Each cell is checkable, is checked when its LED is lit, and is named "Row N, column M", with N running 16 down to 1. The cell under the cursor becomes focusChild. The interface is installed before the controls are created.

This keyboard test currently reads the old accessible name of Image3. It needs to query the board's focus child instead. After the first cell is toggled on, it should check that the cursor cell's name is "Row 16, column 3" and that it is checked. Then Return should still turn the LED off. The fuller table checks, hit-testing and tab order belong in the window test.